Today, turning a JSON file into an OmJson tree means parsing a whole RapidJSON document first and then converting it. That doubles the memory and the work for large files. I want to read a file directly into a tree. The verdict, the tree and the error must be exactly what reading and then converting would give, for both narrow and wide paths.

Two further requirements support this:
- Member names with non-ASCII text must work when keys are held in the platform's native text (UTF-16 on Windows).
- A printed tree must match, byte for byte, what RapidJSON's own writers print for the same value.

Today a file becomes a tree in two steps. ReadFile parses into a rapidjson::Document, reporting comments support and errors through an error slot, and FromRapidJson then walks that document. FromRapidJson refuses nulls, because a tree cannot hold one. I want a single call that reads a file into a tree directly. The simplest correctness contract is equivalence with the two-step path, so the tests should check that contract rather than each feature separately. A helper that runs ReadFile and then FromRapidJson gives the reference result. Each case then compares the verdict, whether an error was set, and the error's uri, message and details. It compares the tree too, and repeats the verdict and tree comparison through the wide-path overload.

The cases must cover the corners where a hand-written reader could drift from RapidJSON:
- nested objects, a bare scalar with whitespace, and a GUID-shaped string;
- integers at every width boundary, negative zero, subnormals, 1e-400 and the overflowing 1e400;
- duplicate keys, and empty and nested containers;
- escapes including a surrogate pair, and invalid UTF-8 in names and strings;
- comments with and without the comments flag, a truncated document, and trailing garbage;
- an embedded NUL after the value, an escaped NUL in a key, an empty file, and 600 levels of nesting.

Nulls need their own rule. The two-step path reads successfully but fails in conversion, and the tree it leaves keeps whatever came before the null. The direct reader should stop at the same place and keep the same prefix. It should return false with an error uri of om.vorle.file_error and the message "Could not read json file " followed by the path. The details reason should be "A value is null, which a tree cannot hold." The tree must be emptied first, so I seed it with an int 7 to prove that. A null root must leave it as nothing. The schema suite elsewhere runs the same comparison over every draft4 document, as a broad check.

Keys are the other part. ROString's c_str now returns ROStringInternal::ROChar rather than char, and on Windows builds that is probably UTF-16. The test that sorts members by key address therefore has to use that pointer type in the vector and in std::less. The invalid-UTF-8 test builds keys from literals with non-ASCII bytes. I wrap those in std::string, probably so they go through the UTF-8 conversion and are not taken as plain narrow text. That needs utility for std::pair.

For non-ASCII names I want a file with café, 日本, an emoji plus the euro sign, an empty name, and names made of U+FFFD and a private-use character. Keys made from wide text and from UTF-8 must be the same interned entry, so I compare addresses. The raw key text should be UTF-16 on Windows and UTF-8 elsewhere. Each nested object has one member so address order cannot change the text. At the root there are two members, and the expected string picks whichever order the keys' addresses give. Printing must reproduce the bytes. Going through ToRapidJson must print the same, and the pretty wide output must equal the widened pretty RapidJSON text. A wide key holding a lone surrogate must print as U+FFFD so the output stays valid JSON.

Finally, rather than hand-writing expected strings for every number format, I compare ToString and ToPrettyString against RapidJSON's Writer and PrettyWriter on the ToRapidJson value. The inputs are every scalar type at its limits, edge floats, narrow and wide strings with control characters and escapes, an empty wide string, and a GUID. Beyond those are empty containers, keys with escapes and four-byte characters, twenty levels of nesting, and an empty tree.